Closing the plugin's editor can hang the host. This happens when the user is in the middle of a knob drag or has a popup menu open at the moment the host asks the UI to close. The editor's thread stays in its own modal loop and never sees the stop request. The host's close call then blocks until the user releases the mouse, and may never return. Closing should finish promptly in every case and leave no thread or X connection behind.

Today stopEditor sets the atomic `stopping` flag and joins editorThread. The comment says this also ends a dialog or message box the editor is waiting on. A popup menu or a mouse drag is different. Each of these runs a loop of its own on the editor's thread, and that loop probably only ends when the user lets go or the window disappears. So join blocks for as long as the user holds the button.

I don't want to touch every modal loop. The simplest lever is the one those loops already respond to, which is the window going away. stopEditor will first give the thread a short grace period, kCloseWait of 300 ms, and wait on the existing `started` condition variable under startMutex for a new editorDone flag. runEditor sets that flag and notifies once it has torn down. If the flag isn't set in time and editorWindow is nonzero, I destroy the window through a fresh XOpenDisplay connection and close that connection right away. Using a separate connection avoids touching the editor's own display from another thread. startEditor resets editorDone alongside startDone. If no window was ever made, there's nothing to destroy and we just join as before. Destroying the window only on timeout keeps the normal close path unchanged.

The header needs the static destroyWindow declaration and the editorDone member, and startMutex's comment should cover both starting and ending. The test should hold mouse button 1 down on a knob, then call closeUi. It should check that closeUi returns and that the fd and task counts match their earlier values.